The AVX-512 grid-to-pixel conversion walks the image one column of blocks at a time. This scatters its writes across every pixel row and revisits each column's memory far apart, so large images convert slower than they should. It should produce the same pixels with a more cache-friendly traversal.

Today convertAvx512 loops x outermost and y inside. For each strip of block columns it runs down the full height, loading block rows from each column and writing one block of pixel rows at a time at stride rowBytes. Each step therefore writes to pixel rows that are far apart, and the image is swept top to bottom once per strip. When it steps to the next x, the column lines it read earlier have probably been evicted. I swap the two loops so y is outermost. Then each row of blocks writes its pixel rows left to right in order. Each _mm512_loadu_ps reads 16 floats, which is 64 bytes per column. The next row of blocks continues straight on from that in every column.

The SSE2 and AVX2 paths need a band of several block rows to reach 64 bytes per column. Here a single row of blocks already reads that much, so a plain loop swap is enough and a separate band constant would add nothing. The body of each block and the handling of the rows and columns past fullWidth and fullHeight stay as they are. The output must be byte-identical. A test should compare the result against the scalar path for sizes that are not multiples of block, sizes smaller than a block, and tall or wide extremes.